The program cannot run as a web page. An Emscripten build has no place to draw, no second start to hand it a file, and no separate process that could pass one. We want a browser build that runs the shell in the page at the requested size. A file the user opens through the page should arrive the way a file handed over by a second start does today.

Today runKelp chooses a backend after the headless path: it looks for a display and falls back to SDL. That choice has no meaning in a browser. runSession attaches the SingleInstance listener so that a second start's file reaches the main window as a CopyData message carrying CopyDataCode::OpenFile. In a page there is no second start. Files come from the page's Open, which puts them into the file system. So under __EMSCRIPTEN__ I build a WebBackend of options.width by options.height and a Desktop on it, then go straight into runSession, skipping the display and SDL logic. In runSession I check with a dynamic_cast whether the desktop's backend is a WebBackend. If it is, I give it an open handler that posts that same CopyData message to the main window. Reusing that message path means the application needs no new way to open files.

Other places need changes too. SingleInstance::claim should simply succeed in a page. spawnDetached and fcMatch have nothing to call there. Some code also needs fixing: the ExcelReader calls that read in.left() and in.span() as two arguments depend on argument order, and the helper named quoted collides with std::quoted. A test should pin down that an opened file reaches the main window as OpenFile data.